The confirmation dialog always paints its confirm button, and its cancel button's hover accent, in the common blue theme colour, whatever page it sits over. Over pages with their own theme colour, such as a green or a red one, the box looks out of place. The box should take on the theme colour of the page it appears over, and a test should check that the colours come out right.

Today the CusMessageBox constructor sets both button style sheets once, using cusstyle::kTheme and kThemeHover. There is no way to change them after the box is made, so a page with another theme colour cannot restyle its dialog. I will move that styling into a public setThemeColours(theme, hover) and have the constructor call it with the common colours. The cancel button keeps its border and text colours and only takes the theme colour on hover. The confirm button takes the theme colour as its background and the hover colour on hover. I prefer this to having callers edit the style sheets themselves, because then the sheet text stays in one place.

The test belongs in the CusMessageBox suite as a data-driven case. One row covers the box as constructed, which should be 0x1AA9FF, on the assumption that this is kTheme. Two more rows cover the green and red colours, passed as both theme and hover. For each row the test finds btnConfirm, polishes it and grabs it to an image. It then reads a pixel left of the label, at x 6 and half the height, which keeps clear of the rounded corners and the text. The hover colour cannot be checked this way without a real hover, so the test pins down only the resting background.